The notification server doesn't handle ONST, the command a client sends at the end of sign-in to set its own status. A real client's sign-in stalls or fails when it is sent. The server should accept ONST from a signed-in client, check it, and answer as the client expects.

Today `NotificationSession::handleLine` dispatches LIST, PING, PONG and others by the command word, but there is no branch for ONST. A client that sets its status before CPRM gets nothing useful back. The client reads only the tid back, though the status is echoed after it. So I don't need to model presence yet. I just validate and echo. The command carries its word, tid, status, fileRoomType, fileRoomName and mediaType, so `fields` must have exactly six entries. The unescaped status must not be empty, since `%00` means empty. Like LIST, it is refused with `kNotNow` until signed in, but the malformed check comes first. That matches how LIST orders its checks, as far as the shown code suggests.

The header comment that lists which commands need sign-in must name ONST too. The tests should pin three things. First, "ONST 22 O 0 %00 1" answers "ONST 22 O" in the sign-in flow before CPRM. Second, it is refused with 500 before sign-in. Third, an empty status gets 501. Alice's demo account is also gaining orchard fields, so the LIN4 body length tests change to 146.